Review windows and their tabs never pick up the title of the page they show. The title stays generic, so users can't tell tabs or windows apart. A tab showing an ordinary page should take the page's title. A tab that stands for a document a reader opened should keep the name of that document. It should not switch to the viewer page's own title.

Today ReviewWC::wire installs a navigation policy and load handlers on the web view, but nothing listens for title changes. Any page title is simply ignored. The WebKit view already exposes the title through the notify::title property. I'll connect that in the WebView wrapper and forward it through a new title handler on the view interface. ReviewWC subscribes to it through the same weak pointer pattern the other handlers use. Then I set the tab's title, and the window title too when this tab is the selected one. That way a background tab doesn't rename the window.

There are two edge cases. First, the title often passes through an empty string while a page loads, and a blank title should not replace a good one, so empty titles are ignored. Second, a reader tab shows a PDF viewer whose page title would hide the document name. So the tab needs to remember the file it represents, set through representFile, and once that is set it ignores page titles. The header needs the new member and declarations. The test should pin down three things: an empty title is ignored, the tab and the window both get the title, and a later title is ignored after representFile.